The seat-name field already limits how much a player can type, but the test pins that limit only with the longest two-word name. A single word made of wide letters can fill the field too. Windows that show names draw them in wider letters than the field, so such a name could overflow there. The test should cover that word as well, and check that the field refuses even one more narrow character after either name.

Today TheLongestNameFillsTheNameField clears the field with one Backspace. It then types kLongestPlayerName, checks the buffer, adds an 'a' and checks that the buffer did not change. That covers one name and one wide extra letter. A name with no blank cannot wrap, so kWidestOneWordName is the case that stresses the name windows, and the font code can break over-wide words with a hyphen. The field has to accept this name whole and then refuse more, or those windows would face a name wider still.

I'm turning the test into a loop over both names. Before each name I reset the field directly: I clear the buffer, set caret, selStart and selEnd to 0, and set full to 0. Relying on one Backspace would not empty the buffer once the first name is in it. Next I try 'i', 'l', '.' and '\'' one at a time, clearing full before each so every rejection comes from width and not from a leftover flag. If the buffer still equals the name, then none of the four characters fits, not even the narrowest of them, so the name truly fills the field.